An input box, such as the one asking for a name for a duplicate tag, can't be dismissed with Escape today. Only a button or Enter ends it. When the box offers a "Cancel" button, Escape should do exactly what clicking Cancel does. Message boxes, and input boxes without a Cancel button, should keep ignoring Escape.

Right now MessageBoxWindow ends only through OnButton, which a button or Enter in the input field triggers. KeyEvent only adds Ctrl+C. Escape reaches whatever has the keyboard inside the box, often the text field, and nothing there treats it as cancel. Relying on KeyEvent would miss the key when a child has focus, so I'll override HandleEvent on the box to catch Escape before it goes down to children. The Cancel button is found by its title "Cancel", wherever it sits, and only when the box is an input box (boundText set). I'll mirror how Enter drives the first button: the press sets BUTTON_PRESSED, and the release sets BUTTON_ON only if the button is still pressed. Clicking it then goes through OnButton, which copies the field text as any button does. Every other event falls through to Window::HandleEvent.

The edge cases are an input box without Cancel, where Escape must leave the box open and the line untouched so later typing and Enter still work, and Cancel placed first versus second. The test should check the returned index, the copied text, and that the box's layer is empty afterward. The header comment also needs updating.